Pressing Ctrl+C while a one-line box in the window has the focus, such as a value box or the counter, does not copy the frame on show. It only does so elsewhere. The shortcut should copy the frame from these boxes too. The paste box should still copy its own selection.

Right now FrameExchange gives the Copy action a window-wide shortcut. A comment there says a focused text box keeps Ctrl+C for its own selection. That is wanted for the paste box, but not for the small QLineEdit boxes that show values or the counter. Nobody edits or selects text in those, so Ctrl+C there does nothing useful. The cause is the ShortcutOverride event: a focused QLineEdit accepts it for the copy sequence, and that keeps the key away from the window's shortcut. I'll install this object as an event filter on every QLineEdit child of the window and swallow ShortcutOverride when the key matches QKeySequence::Copy. The event stays unaccepted, so the shortcut fires. The paste box is a QPlainTextEdit, so it is not touched. One caveat: only line edits that exist when the constructor runs get the filter.

I need to override eventFilter, add the includes, and update the header comment to say Ctrl+C works everywhere except the paste box. For the test, I'll add a row to copyFrame that focuses a value box such as Frame1()->Text2(2), presses Ctrl+C, and expects the frame on the clipboard.